Menu actions in the main window are looked up by their control-name strings, such as "mnuWireTrace", at each use. A mistyped name only fails at run time, when the map lookup throws. Menu actions should be referred to through a compile-checked key. Then a wrong name is caught by the build instead of crashing the wire-trace toggle or some other handler.

Today the wire-trace code in MainWindow clears or sets the menu tick through actions_.at(QStringLiteral("mnuWireTrace")). That happens three times: when tracing stops, when the save-file dialog is cancelled, and after startWireTrace reports whether link_->startTrace succeeded. actions_ is a std::map keyed by control name, so every call site repeats the string. A typo would only show as an exception when the user clicks. The header is moving actions_ to a fixed array indexed by a MenuAction enum, with an action(key) accessor, and each row in the action table ties the key to its old object name. So these call sites must switch to action(MenuAction::WireTrace). The map is going away, so the string form would no longer compile. I keep the behaviour as it is: the check state still follows started.ok(), and both the stop and cancel paths still uncheck the item.

Other files that reached into actions_, menus_ or buttons_ by name need the same change, and I still have to find them. A test should pin down a few things. After a failed startTrace, the WireTrace action is unchecked. After a successful start it is checked. Cancelling the file dialog leaves it unchecked.